Several sources in the tree no longer match the project's clang-format style. Long string literals, concatenations and call arguments run past the column limit in some places and are wrapped oddly in others, and one test file lists its includes out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. I want the HTML page builders, the server code and the tests brought into line with the formatter. The served pages and program behaviour must not change at all.

In this file, `StyleSheet()` returns a single CSS string built from adjacent literals. Three of those literals are longer than the column limit. The row-building expression in `HistoryPage` also runs past it. In `DownloadPage` it is the other way round: the first assignment is split by hand where the formatter would put the whole right-hand side on one continuation line. Nothing here is a logic problem. The code was simply written or edited without running the formatter, and the same is probably true of the server, integration-test and single-instance test files. I will reformat them all at once instead of file by file, so the tree is consistent when it is done.

I am not hand-tuning line breaks. I accept whatever clang-format produces from the existing configuration, so future runs stay stable. That includes its choice to break inside a CSS literal at awkward points, such as between "header " and "a{...}" or before "#ccc". Adjacent string literals are joined by the compiler, so each split has to keep the trailing space inside the first piece. Otherwise selectors and declarations such as "header a" or "1px solid #ccc" would silently change in the stylesheet. I will check each split literal for that. The include reorder in the single-instance test is sorting only. The headers it touches should not depend on their order, but the test build will confirm it.

The formatting itself is easy to verify. A formatter dry-run over the touched files should report no changes. The proof that behaviour is unchanged is that the existing tests still pass. If no test pins down the exact stylesheet text or a history table row, a quick comparison of `StyleSheet()` output before and after is enough to show the CSS is byte-identical.